The game's frame pacer only works for a loop that can sleep until the next frame is due. The browser build cannot sleep. Its loop is called once per display refresh, with some jitter, so the game has no way to hold 60 frames a second there. On a 120 or 144 Hz display it would run too fast. On a 60 Hz display with jitter it risks dropping frames. After a background tab comes back it could rush to catch up. We want the game to run at 60 frames a second whatever the display rate, and never faster.

Today FramePacer has one way to pace: waitForNextFrame. The first call starts a grid one period ahead. Every later call sleeps until _nextFrame through _sleepUntil and then advances the grid by _period. That design depends on being allowed to block. The browser calls us on each refresh, and we must answer at once whether to run a frame. So what I need is a non-blocking question that returns true when a frame is due and counts that frame as run.

The simplest version would be "run if now >= _nextFrame". On a 60 Hz display, though, a refresh that arrives a little early would be refused. The frame would then slip to the next refresh, and jitter would roughly halve the rate. I'll accept a refresh that comes up to a quarter period early. On a faster display, refreshes that fall well short of the next slot are still rejected, so the extra ones are skipped. When a frame is taken, the grid advances by exactly _period from _nextFrame, not from now, so the early and late refreshes average out and don't drift. If now is more than a period past _nextFrame, as after a hidden tab or on a display slower than 60 Hz, I reset the grid to now. That way we run one frame and carry on instead of bursting through the backlog. The first call likewise starts the grid at now. It needs a _started flag, which probably has to be added to the class, and the header gets a declaration with a comment on the early-refresh rule.

For edge cases: a 30 Hz display should run every refresh and never exceed it. 59.94 Hz should track the display. 75 Hz has to skip some refreshes without dropping below 60.

The tests should drive a fake clock through several display rates and jitters over ten seconds. They need to check that the frame count stays within a couple of min(hz, 60) × span and that the sleep callback never runs. A second test should cover the pause: after 5 s one frame runs, a refresh 1 ms later is refused, and one 16 ms later runs. That pins down the fresh grid.